Clearing a half-edge model after its map buckets are released can read half-edge records that have already gone back to the pool, so boundary partners may be released twice or not at all. Clearing should return every record exactly once.

Today clear() walks each triangle's three half-edges once. For each one it releases a boundary partner (one whose face is null), then releases the half-edge itself. The test reads h->partner->face. For an interior edge the partner belongs to another triangle, and if that triangle came earlier in the loop, its half-edge is already back in the pool. The pool links free records through their first word, so the face read there is probably whatever the free list left behind. That can make a freed interior record look like a boundary one and release it again. The existing comment's claim that a returned record "keeps its face" does not hold up.

Saving more state before each release would not help. I will release in two passes over triangles. The first releases only boundary partners, while every triangle half-edge and its next and partner links are still live. Each boundary partner has one owner, so it goes once. The second pass releases the triangle half-edges, saving next before each release as it does now. A test should clear a mesh with both interior and boundary edges and check that the pool's free count returns to its starting value with no record freed twice.